Saving a game to text and loading it back does not always give the same game. When a move the player typed, or clicked with the rules switched off, leaves the same board as the rule steps would, the writer can mark it the wrong way. On reading, the move is then replayed differently. For example, an en-passant mark appears that was never set. Each move should be written so that reading it back reproduces exactly what it did.

Right now `WriteGameText` first carries the move out with `RuleSteps::Apply`. If `withRules` holds and the board matches `after`, it treats the move as a rule move and marks it '~' only when `ListLegalMoves` does not contain it. Only when `withRules` does not hold or the steps fail to give the board does it fall back to the bare carry (`RuleSteps::Skip`), marking '*'. The trouble is a move that is not legal but where the plain carry gives the same board as the rule steps. A typed double step is one, probably not legal where it stands, and its board is the same either way. It gets '~', and on reading, a rules-off click runs the rule steps and leaves an en-passant mark the real move never set.

I'll compute both outcomes up front: the stepped position and the skipped one. If the steps give the board and the move is legal, it is a rule move with no mark. If it is not legal but the plain carry matches too, I prefer '*', since typing carries the piece and nothing more. '~' stays for the case where only the steps give the board, such as a rules-off click that promotes. If neither matches, the move is not readable. The test should cover a typed double step beside a capturing pawn, a typed pawn left unpromoted on its line, and a rules-off promotion. It should check the written line "2. d2-d4* b6-h6* f7-f1=N~" and that reading the text back gives the same record.